The slide-jobs test suite has several narrow tests that each pay for a full fixture of their own: a test folder, a fake presentation program and the extractor. The tests for failing slide jobs and for templates that cannot be written both check one idea: a failure is reported and leaves nothing behind. They should run as one test case under a name that covers both. Every check from both tests must be kept. This is part of a wider effort to make the suites leaner without losing coverage.

Today `FailuresEndWithAMessageAndLeaveNothingOpen` is its own test. It defines a `fails` lambda that runs `extract` on a request. The lambda expects a result that is not ok and whose error mentions a given text. It also expects that the extractor holds no work presentation and that the fake app has nothing open. The lambda is used on a missing `gone.pptx`, on a `notes.txt` that is not a presentation, on an `empty.pptx` with no slides, and on a BMP request with an empty `QSize()`, which must say "sizes must be positive" and must not leave `slide1.bmp` in the run folder. Last, the app is made unavailable, and a request on a good presentation must fail rather than wait. Separately, `TemplatesThatCannotBeWrittenAreReportedAndLeaveNothing` checks that templates are written whole or not at all. It ends by confirming that nothing is missing under `app/`.

These two tests share a theme: a failure is reported and nothing is left over. Each one sets up the same fixture, which probably costs more than the checks themselves. Other suites are being consolidated the same way, with sub-scenarios added under a comment in a neighbouring test. So I am folding the slide-job failures into the end of the template test rather than the other way around. The template test already carries the "reported and leave nothing" wording, so its name only needs to grow to mention slide jobs. I considered moving both into the long happy-path extraction test. That would mix success and failure paths and make a regression harder to read from the test name.

The combined test runs the template part first and then the failing extractions. I keep that order for a specific reason: `m_app.setAvailable(false)` must stay the very last step. Run any earlier, it would make later steps fail for the wrong reason. The template section works under `m_folder.path("app/")`, while the slide failures use files at the folder root and the run folder. Their names do not overlap, so the earlier section should not change what the later one sees. I still need to check that nothing else in the template body is already called `good` or `fails`, since both now share one scope. I also need to check that the `finished` spy the template part takes from does not pick up signals from `extract` in a way that matters. Its last use comes before the new section, so probably not.

The `ASSERT_TRUE(extract(request))` inside the lambda only returns from the lambda, as before. A failed extraction start therefore still lets the remaining cases run, each labelled by `SCOPED_TRACE` with its presentation path. That behaviour carries over unchanged.

Nothing outside this file needs changing for the merge. The fixture members it relies on (`m_extractor`, `m_app`, `m_folder`, `run`, `presentation`, `request`) are the same ones the old test used. A lead-in comment marks where the slide-job half starts, so the scenario stays easy to find.

The merged test should still pin down every expectation the two tests held. That means the error mentions of each file name and of the size problem, no open presentation and no app document after each failure, no stray BMP, and failure rather than waiting when the program is gone. The template expectations stay exactly as they are.